The JPEG texture loader accepts files it should refuse. A truncated or corrupt JPEG (premature end of data, bad Huffman codes, extraneous bytes) still loads, and the missing or broken part is filled with invented rows, so a damaged texture shows up on screen with no error. The size check is also far too generous. It accepts sides up to 1 << 24 and decoded rows up to 1 GiB, so a header of a few bytes can force huge allocations and long decodes. Corrupt data should fail the load with the library's message logged, and sizes should stay within what a texture or paper background can realistically be.

Today JpegErrorsToLog installs JpegErrorExit for fatal errors and JpegLogMessage for output, but it leaves libjpeg's default emit_message in place. libjpeg reports corrupt data as warnings, at level -1, and then keeps decoding with filler data. So a truncated file reaches the texture as a half-made-up picture. I want warnings to behave like errors. I'll install an emit_message that calls JpegErrorExit when level is negative. JpegErrorExit already logs the library's text through the manager and longjmps to the caller's jump point, so the decode ends through the same failure path as a real error and no new cleanup code is needed. Positive levels are trace messages, which I drop. The same manager serves encoding, so I still need to check that encode paths never raise warnings they used to tolerate.

For size, JpegSideAcceptable allows any side up to 1 << 24 before it consults GL_MAX_TEXTURE_SIZE. The caller in ComGlJpegCreateTextureFromFile then limits width*height*3 to 1 GiB. Both bounds still permit enormous buffers. These pictures are textures and paper backgrounds, so I'll cap each side at 8192 and the total at 4096*4096 pixels (16 M) in named constants. Then an 8192 by 8192 image passes the side test and fails the area test, which is intended. Dropping the factor of 3 makes the limit about pixels, not bytes, so it doesn't depend on the output component count. The GL maximum is still consulted, so a smaller driver limit still applies. The check still runs after the header is read and before anything is allocated.

Tests should check these cases. A file cut off mid-scan must return 0 and log a message rather than produce a texture. A clean file must still load. A side of 8192 is accepted and 8193 refused. A 4096 by 4096 image is accepted, while 4096 by 4097 and 8192 by 8192 are refused.